Writing the results of a large MRP run as JSON is slow. Every value in every row goes through runtime-parsed number formatting, and the same goods codes and names are escaped again for every row that mentions them. The output has to stay byte-for-byte the same: the same escaping, and whole numbers keep their ".0". What is wanted is for number and integer output to get cheaper. Callers also need a way to turn a text into its JSON string form once, outside any stream, so they can write it many times later. Large runs produce millions of numbers.

Today `JsonStream::Text` writes an opening quote into `buffer` and walks the text. It passes through bytes at or above 0x20 that are not a quote or backslash, and copies them in runs. It escapes quote, backslash, newline, carriage return and tab by name, and writes other control bytes as `\u` plus four hex digits. At the end it writes the closing quote through `operator<<`. Only that last step checks whether the buffer has reached `1u << 20` bytes and flushes. `Number` and the integer case of `Value` call `fmt::format_to` with a plain `"{}"` string, so fmt parses that format at run time on every call.

The escaping works directly on the stream's `buffer`, so there is no way to get a quoted string without a stream. A caller that wants to cache the JSON form of a goods code or name has no way to produce it. I want one escaper. So I will move the loop into a file-local function that appends to any `std::string`. `Text` will append into `buffer`, and a new static `Quoted` will build and return a fresh string. I prefer this to having `Text` return a string, because that would add a copy on the hot path. It is also better than copying the escaping into callers, where the two versions could drift apart. Since `Text` no longer ends with `operator<<`, I will pull the size check out into a private `FlushWhenFull`. Both `operator<<` and `Text` will call it, so the threshold lives in one place. `Quoted` must not flush or touch the stream at all.

For the numbers I will use `FMT_COMPILE("{}")` from `fmt/compile.h`. That keeps the same formatter and the same shortest round-trip output while removing the parse on each call. `std::to_chars` is the obvious other choice, but it would be a second formatting path. It would also need its own check that doubles still print exactly as they do now. The ".0" logic runs after the formatting unchanged: it searches the new text from `start` for '.' or 'e', so the compiled format has to produce the same characters. Non-finite values still return "null" before any formatting.

The edge cases are the empty text, which must give `""`. Text that begins or ends with an escaped byte must not lose the plain run on either side. Bytes of 0x80 and above come from UTF-8 and must pass through unchanged, because the cast to unsigned char keeps them out of the escape branch. Elsewhere the MRP code is moving to row sinks and compiled tree-text formats, and callers there will probably use `Quoted` for cached goods texts. The header needs the `Quoted` declaration and the private `FlushWhenFull`.

Tests should check that `Quoted(x)` equals what `Text(x)` writes to a stream, for plain text, every named escape, a low control byte, and non-ASCII text. They should check that whole doubles still end in ".0", that fractional and exponent forms are unchanged, that NaN and infinity give null, and that integers print as before. A last test should check that a stream still flushes once a large text pushes the buffer past the threshold.